Loading a project file still works on the whole application state. That ties file reading to unrelated UI and session fields. The loader's declarations should instead take the project document alone. A refused file must still leave that document exactly as it was, so opening a project only touches project data.

Today the header includes "project/records.h", and both LoadProjectFile and readProjectFile take an AppState&. On success the loader swaps in ProjectInfo and CulvertList, and it also sets FileCulvertCount, PosProjectInfo and PosCulverts on that state. The loader only needs the project records, the file's culvert count and the section positions of the file, so handing it all of AppState couples file reading to everything else the state holds. Other code is already moving to a Document: the summary and report writers take a const Document&. I'll switch both signatures to Document& and include "model/document.h". I'll also reword the comments to describe replacing the document's project and culverts, and to say that a refused file leaves the document untouched.

The all-at-once commit in LoadProjectFile has to assign into the document. That assumes Document carries the project info, the culverts, the file's culvert count and the two positions, which I still need to check. Every caller of File > Open then has to pass the document rather than the state.

Tests should pin two things. After a good load, the document holds this file's project, culverts, count and positions. After a refused scan or a refused file, the document compares equal to what it was before.